The binary filter's Degeneracy mode repeats a pass until the region stops changing. Before every pass it copies the region's rows so it can compare them afterwards. That copy lives in a fresh std::vector local to each OnFilter call, so every frame allocates and frees a region-sized buffer. If memory runs out the vector throws instead of failing gracefully. The copy buffer should be kept across frames and drawn from the pixel-block allocator the other kernels now use. When the copy cannot be made, the filter should stop repeating rather than fail.

Right now the Degeneracy case of CLfBinary::OnFilter declares a local std::vector<uint8_t> named before. On every repeat, CopyRegion resizes it to the region's row bytes times its height and memcpys the rows in parallel. After the pass, SameRegion compares them and the loop breaks when nothing changed. So each frame pays for one region-sized allocation. A resize that cannot get memory throws out of a filter callback, and nothing here catches it.

The other kernels are moving their big work buffers to ImgScratch, whose Reset reports failure by returning false and whose storage comes from the pixel-block cache. I'll make before_ an ImgScratch<uint8_t> member of CLfBinary so consecutive frames of the same size reuse the same pages. The header comment should say it belongs to the chain worker only, since sharing it across threads would race. I could have kept a member std::vector instead. That avoids the per-frame churn but still throws on failure and bypasses the allocator everything else now uses. CopyRegion then returns bool and takes the scratch. SameRegion takes the scratch by const reference, and its data() access should read the same as it does now.

The question is what a failed copy means. The pass can still run, but its result can't be compared with anything. So I'll record whether the copy succeeded, still apply the pass, and break if it didn't. The image gets at least that one pass, which matches the repeat semantics as closely as possible without memory. A zero repeat count still does nothing. Tests should check that repeated passes stop as soon as the region stops changing, that results match the old code across frames of differing region sizes, and, if allocation failure can be injected, that exactly one pass is applied and the filter still returns 1.